The elapsed time in the status window should keep running between the run's events. The tip, which repeats the window's progress under the application title, should change only when the run reports a page or a skip, not on every time redraw. The test should accept that the two times differ.

Today redraw_progress, in both TfrmPrincipal variants, rebuilds the text from last_progress_ and the current steady_clock time, then hands it to show_progress_text. That is the same path a real run event takes, so every tick of the running clock probably rewrites the tip along with the window. I mean to route the redraw through show_run_text, which should touch only the window's text. show_progress_text then stays the path for genuine progress. One variant also needs to convert the u16string to a QString, so show_run_text's signature probably differs between the two and needs a check.

Once that happens, the tip can carry an older elapsed time than the window's line. The StatusWindow test currently demands that the tip equal application_title, a newline and the progress text, exactly. I will keep that check but strip any " · N,N s" time fragment from both sides before comparing. A regex with a decimal comma fits the shown format. The page, saved and skipped counts must still match exactly, and only lines starting with "Página " are compared.